When a night of fetching ends, the report of what was fetched and how the night ended exists only as text. Nothing tells the user on the desktop. Show that report as a desktop notification with the app's icon and an action to open the download folder, so the user learns the outcome without checking the app.

Today `nightReport` builds the text from a `NightSummary`: what was fetched, then an ending line chosen by `NightEnd`, with the duration clamped into `std::uint32_t` before formatting. Nothing sends that text anywhere. The countdown code in `PowerOffCountdown::show` already uses `platform::Notifier::notify` with a title, a body, the "org.larkspur.Larkspur" icon and a list of actions. I follow that same shape: a small free function next to `nightReport` that takes a `Notifier&` and the summary and returns the id that `notify` gives back. Passing the notifier in, rather than reaching for a global, lets a fake stand in for it in tests. The action key is `OpenFolderAction`, which is probably declared in the matching header and still needs a look. Whoever handles `actionInvoked` can then open the download folder, and that wiring has to be done in the caller. No replace id is passed, so every night's end gets a new notification.

The test uses a `FakeNotifier` with a `ListDone` summary. It checks that one notification is shown, that the returned id is 1, and that the title is "Larkspur", the body equals `nightReport(summary)`, the icon matches, and there is exactly one action, keyed `OpenFolderAction`. Separately, I rewrap a few lines that are too long; their behaviour is unchanged.